A private folder is known only by its path. Code that works beneath the folder, such as handing a job folder into the converter sandbox, has to go back to that path. If the path is changed or replaced later, the work can land somewhere else. Callers need a handle to the exact folder that was created, valid for as long as the folder object exists.

Right now PrivateFolder holds only path_. It creates the folder with mkdtemp, and Remove() deletes the tree with remove_all and clears the path. The sandbox side is moving to hand the job folder over as an open descriptor, so the folder has to supply one. I'll open the folder once, right after it is made, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I'll keep the descriptor in a UniqueFd member and expose it through Descriptor(). I'm not having callers open the path themselves each time, because any later open could follow a path that has since changed.

If the open fails, the constructor must remove the folder it just created before it throws. That way a failed construction leaves nothing behind. The move constructor and move assignment must carry fd_ along with path_. Remove() has to reset fd_. A test should check that Descriptor() is valid and refers to the created directory. It should also check that after a move the source holds -1 and the target keeps the descriptor, and that destruction closes it.